Hashing a file in CPatchDB::GetFileHash always allocates a full kHashChunk-sized buffer, even when the file is tiny. Small files are hashed often, so the allocation should fit the file, up to the existing chunk limit, and the digest must stay the same.

Right now GetFileHash checks that Length() is non-negative and that the seek to 0 works. Then it allocates a kHashChunk byte array with make_unique_for_overwrite and reads min(left, kHashChunk) bytes per pass into MD5. For a file much smaller than kHashChunk, most of that buffer is never touched. I want to size the buffer as the file length clamped to the range 1 to kHashChunk. The loop then reads at most that many bytes per pass. The chunk boundaries and the order of bytes fed to the digest do not change, so the hash stays identical.

The lower bound of 1 covers a zero-length file: the loop body never runs, but I still avoid a zero-sized array allocation. Clamping in int64_t before casting to size_t keeps the cast within range. The short-read check stays as it is and compares against the same want as before.

Tests should check that hashes are unchanged for an empty file, a file smaller than kHashChunk, one exactly that size, and one spanning several chunks.